The LumoraApp headers all sit in one flat directory, so nothing shows which part of the app a header belongs to. The headers are being grouped into subdirectories by area, such as the frame loop, start-up and MIDI. This file's includes must follow them so it still builds.

This file includes four LumoraApp headers by their flat paths: LumoraRenderBuffer.h, LumoraStartup.h, NSUILumoraView.h and QMIDIController.h. The headers are being moved into per-area folders. Once that happens the flat paths no longer resolve, and the file stops compiling. The other includes here (Foundation, QuickTime/TestCamera.h, RiradI/UIParamMapping) are outside LumoraApp and stay as they are.

I could keep forwarding headers at the old paths. That would hide the new layout and leave two spellings of the same header, so I will update the include paths instead. The mapping has to match every other user. LumoraRenderBuffer.h and NSUILumoraView.h go to FrameLoop, LumoraStartup.h goes to Startup, and QMIDIController.h goes to MIDI. These are the same paths the other test and benchmark files use. Everything else shown that includes these headers already has the same edit, and the include search paths may need a look as well. The test is that the whole project builds with no flat LumoraApp include left, and the existing tests pass unchanged.